The media bin's missing-media warnings are easy to miss. The triangle on a missing row and the one in the "N missing" banner should be clearly orange. Hovering the row's triangle should explain the problem ("File not found or not accessible. Right-click to relink."), while the rest of the row keeps its usual drag/double-click hint. When files are dragged over a bin that already lists media, the drop highlight should show over the list as well. Dropping a web URL should report that it can't be imported, rather than being skipped without a word.

Today the delegate paints the row's warning with the plain `symbolIcon("exclamationmark.triangle.fill")`, and the banner label uses the same icon at 16×16. Nothing gives either one a colour of its own, so they probably blend in with the text. The delegate has no `helpEvent`, so hovering anywhere on a row, the triangle included, gives the row's general tooltip. The bin does have a targeted state while a drag hovers. The list paints an opaque background, though, so any tint drawn on the bin itself stays hidden behind a populated list. The existing drop test never noticed, because it drops on an empty bin, and it expects only one import error for its single nonexistent local file.

On the view side I plan one orange, (240, 140, 0), and one helper that builds the triangle pixmap in that colour for both the delegate and the banner. A single function will compute the symbol's rect inside a row, so painting and hit-testing can't drift apart. The delegate's `helpEvent` shows the relink text only when the row is missing and the point falls inside that rect. Every other case falls through to `QStyledItemDelegate::helpEvent`, which keeps the model's row tooltip. For the drop feedback, a separate tint widget laid over the bin's children is the simpler choice. Trying to make the list's viewport transparent during a drag would fight the style.

The test has to pin all of this down from the outside. For colour, I add a small `hasOrange` scan over a grabbed image: red above 200, green between 100 and 180, blue below 60. That range admits kOrange without matching the selection blue or the text greys. The banner grab must contain orange. On the first row I scan a square at the row's left plus 8 and top plus 2, using the full font height as its side. The real symbol is one pixel lower and two pixels smaller, so this square covers it without the test having to replicate the production geometry exactly. The second row, whose file is present, must contain no orange at all, which rules out the colour leaking into ordinary rows.

For the tooltips I send a `QHelpEvent` of type ToolTip straight to the list's viewport and read `QToolTip::text()`. That avoids depending on real mouse hover and its timing. One probe sits at the centre of the triangle square and must give the relink text. The other sits 40 pixels right of the row's centre and must still give "Drag onto the timeline, or double-click to add at the playhead".

The drop test now fills the bin with three items first, so the list is actually showing. It samples a pixel 20 pixels in from the list's bottom-left corner, mapped into the bin. That pixel must differ while the drag is targeted and match the plain colour again after the drop.

I also add an https URL to the drop, which makes two import errors. The remote one must come first, with the text "https://example.com/b.mov: can't be imported (only files on this computer can)". That is probably because it is rejected on the spot, while the missing local file fails later in the asynchronous import. The wait becomes an ASSERT, so indexing `importErrors()[0]` never runs on a short list. The `QToolTip` include is needed for the tooltip check.